When an alert, or the alert stage's loading and failure panels, appears over a text field, the keyboard focus handling is wrong. Typing can still reach the field under the alert, and after the alert is dismissed the field does not reliably get the keyboard back. The alert should take the keyboard while it is up, with Escape acting as its cancel button. When it goes away, focus should return to the widget that had it before.

Today ChoiceOverlay attaches itself to the Window and later removes itself, and QXAlertStage calls setFocus when it animates in. Neither one records who held focus before. When the overlay is hidden while it has focus, Qt passes focus to whatever widget comes next in the chain, which is not necessarily the field the user was typing in. My fix is for each overlay to remember QApplication::focusWidget() at the moment it appears. I store it in a QPointer so that a deleted widget is not touched. On dismissal I clearFocus() first, then restore the remembered widget if it still exists and is visible. In the stage I also skip the restore when the remembered widget is the stage itself.

I could rely on Qt's own focus chain instead. But the whole problem is that the chain picks an arbitrary next widget. Calling clearFocus before hiding avoids that handoff. In the stage, a loading view that is followed by a failure alert should keep the original field as the restore target, and only at the very end give focus back.

The tests should check three things. The field loses focus while the alert is up. Escape on the focus widget answers index 0, the cancel button. After settle(), the field has focus again. A matching manager test covers the loading view, then the failed alert, then the answer sequence.